The meter control's image mode needs to work and stay covered by tests. At design time, assigning a used or unused image should resize the meter to the image, allowing for its frame, and pick vertical or horizontal orientation from the image's shape. At run time the meter's size must stay as it is. When painting, the used portion should show the matching slice of the used image and the rest the unused image. After a resize, painting must fill and frame the new size correctly rather than reusing a stale buffer.

The meter's own tests today cover only streaming of its properties. Nothing covers the image behaviour, which is the part most likely to break quietly: sizing at design time, slicing at paint time, and the offscreen bitmap surviving a resize. I want each of those pinned in its own test in a separate anonymous namespace after the existing tests.

For sizing, a 10×50 image on a designing meter with Ctl3D should give 12×52, two extra for the 3-D frame, and vertical orientation. After SetCtl3D(false), a 50×10 unused image should give a width of 51 and horizontal orientation. So the frame allowance depends on Ctl3D, and I have to make sure the meter applies exactly these amounts. A meter that is not designing keeps its width of 200 when given the same tall image. That run-time case matters because the sizing must be tied to the designing state and not to image assignment alone.

For painting, I use bsNone and 100×10 bounds, a used image that is red on its left half and green on its right, and a plain yellow unused image. At 40 percent, the used span comes to 40 pixels, described as 40% of 101. The used span should stretch the left 40% of the used image into those pixels, which is all red, so pixels 0 and 39 are red and pixel 41 is yellow. The test checks the source slice, not only the destination width. Scaling the whole used image into the span would put green at x 39 and fail. For resizing, I grab once so the offscreen bitmap exists, then resize to 300×30 and grab again. The image must be 300 wide, pixel (297,15) must be the used blue, and the bottom-right corner must be btnHighlight from the frame. A bitmap that is only created lazily and never recreated would fail here.

Two supporting pieces probably go with this. Controls constructed under a parent that is already visible should show themselves, since a child made on a form that is already showing otherwise stays hidden. I also expose a small GetImmediateParentForm helper next to the collectible-control code. The meter probably needs the nearest form for design-time notifications; I still need to check which callers use it.